When a ROM holds the searched value almost everywhere, the pointers window tries to list every match. On a file where a pointer to the hit sits at every even offset, that means well over a hundred thousand rows, so the list grows without bound and the window becomes sluggish. Listing should stop after the first 100000 pointers, in file order, and the status should then read "Only the first 100000 pointers are listed." so the user knows the list is partial. Separately, closing the main window should also close an open pointers window rather than leave it behind.

The GameBoyRom fixture currently builds its 64 KiB buffer inside its constructor. It plants the shifted "Hello" at kHit, then a handful of 0x34 0x52 pairs at chosen offsets, writes game.gb and runs the string search. Every test gets exactly that file, which yields the six pointers the listing test expects. To exercise the flood case I need the same fixture fed a different file, so the byte construction has to move out of the constructor.

I'll split it into two free functions. One plants "Hello" at kHit in whatever buffer it is given, and the other builds today's default buffer on top of it. The constructor takes the bytes as a parameter and defaults to the default buffer, so the existing tests keep their behaviour untouched. I considered a separate fixture for the big file, but that would duplicate the show, write, click and type sequence. Keeping the hello-planting helper separate means a custom buffer still produces a string hit, which is what gets the pointers window opened at all.

For the flood I repeat 0x34 0x52 0x20000 times. That gives a 256 KiB file with a little-endian 0x5234 at every even offset. That is 131072 candidates, minus the few that the planted "Hello" overwrites, which is comfortably more than the cap. The odd offsets read 0x52 0x34, which is a different value, so they should not count. The test should pin down that the count equals exactly the window's maximum, not merely at most that. It should check that the first row is offset 0 with bytes "34 52", proving the kept pointers are the earliest in file order. And it should check the status text. I'll expose the cap as a public constant on PointersWindow so the test compares against it, not a bare number, while the status string stays literal because that is what the user reads.

In PointersWindow itself the search probably has to stop collecting once the cap is reached and report the truncation in Status instead of the usual "N pointers." text. The wording for the untruncated case should stay as it is. The stop button should still end up disabled either way, and that path still needs a look. Whether the cap cuts the scan short or only trims what is listed also needs a look; stopping early is cheaper.

The close behaviour is a second, small requirement. At the end of the existing listing test I'll close the main window and answer No to its prompt about saving values, so that no dialog blocks the close. I'll then assert that close() succeeds and the pointers window is no longer visible. That probably needs the main window's close handling to close or hide the pointers window it owns, and where that ownership lives still needs checking.